Generating the lofted hull mesh is slower than it needs to be. Every ring point is recomputed several times per vertex, because each vertex's neighbours on its own ring and on the rings before and after are evaluated from scratch. The integer square root also always runs its full 128-bit loop, even for values that fit in 64 bits. Mesh generation should be faster while producing exactly the same vertices and normals.

Right now loftMesh calls ringPoint five times for every (j, k) pair: once for the point itself, once each for its left and right neighbours on the same ring, and once each for the matching points on the previous and next sections. Each ring point is therefore evaluated about five times across the mesh. Separately, root walks a 128-bit bit-by-bit loop starting at bit 126, even when the input's upper 64 bits are zero. That is probably the common case for squared lengths of these coordinates.

My plan is to keep a sliding window of three whole rings: the previous section, the current one and the next one. I fill it once at j = -1, 0 and 1, then shift it by one and compute only the new leading ring on each later step. Left and right then become index lookups into the current ring, wrapped with modulo kRing. This assumes ringPoint already wraps k the same way, since the old code passed k - 1 and k + 1 straight to it. I still need to confirm that in ringPoint. I also have to check that ringPoint clamps j at -1 and at n, because the window asks for exactly those indices at the ends. A cache keyed per point would also work, but the window is simpler and keeps memory at three rings. For root, I send inputs below 2^64 to isqrt64, which needs a look to confirm it returns the floor.

A test should compare the full mesh output with the old per-point evaluation for n = 1, n = 2 and larger lofts. It should also check root just below and above 2^64 and at perfect squares on each side.